Loading a lexicon with a letter filter set is slower than it needs to be. Only the words whose letters the filter holds can be added, yet every line of the word list is copied out of the reader and fully keyed before it is turned down. Large word lists are mostly lines that cannot fit, so most of the load goes to lines that end up discarded. A filtered load should get through such lists much faster. An unfiltered load, the words added, the progress reports and abandoning a load should all work as before.

Right now loadLexicon reads each line into a std::string through TextLineReader::getline and hands it to addWord. Every line is copied into that string, and addWord then builds its keys only to refuse most of them when loadFilter holds few letters. The reader is going to offer nextLine, which gives back a std::string_view into its own buffer. Only a line that runs across two reads gets copied. That view is valid only until the next call, so a line I keep has to be copied, and I'll copy it into one reused std::string word.

The cheap test comes first. I build a 256-entry table that says, for each byte, whether it may appear in a word that fits. A byte that foldedLetter maps to 0, meaning it is not a letter, may appear. A letter may appear only if the filter holds it. With an empty filter every byte may appear, so the unfiltered path accepts every line as before and pays for the byte scan and the copy. A lambda runs std::all_of over the view, and most rejected lines stop within a few bytes. I considered keying straight from the view, but addWord takes a string, and the byte table does the cheapest work. It does not replace addWord's own check, which still decides the letter counts.

The abandon handling and the progress reporting stay as they are. wordsAdded only counts lines that really get added. The other callers of getline, such as the reader tests, need to move to nextLine. The reader tests should pin down lines that span chunks, and a Ctrl-Z that falls in a later chunk or right at a chunk seam. For the loader, a filtered load should still add exactly the words it added before.